The training history keeps only a run's summary figures: date, ringing, part, interval, mean, share within 20 ms and, in newer files, deviation, distance, hits, misses and extras. The strikes themselves are lost once a run ends, so a past run cannot be looked at or heard again. Each run's strikes, with the columns they were struck against, should be kept with it in the history. Files people already have, with lines of six or eleven fields, must keep loading unchanged beside the new runs. The chart's read of recent runs must hand back those strikes too.

Today each history line is a fixed set of semicolon-separated fields. There are at least six required and eleven in all, and formatLine joins those eleven and nothing more. A run's timing detail is gone after the summary is written. To replay a run later, the recording has to travel with the TrainingRun. That means a recording string on the run, written as a twelfth field only when it is non-empty, and read back by parseLine when present.

I keep the strikes in the same line, passed through escapeField like the other text fields, rather than in a separate file. A side file would need its own naming and cleanup, and could drift from the history. An optional trailing field keeps every old line valid as it stands, and the header can simply gain a "strikes" column. A long history with strikes on every run makes each load heavier. The local-date conversion per line is the other cost, so I cache the UTC offset per hour of the dates read and take the slow path only for an hour in which the offset changes. A benchmark should report the file size, the whole read, the chart read and one decode.

The edge cases all come down to mixing formats. A six-field line and an eleven-field line must still parse, with an empty recording and no skipped lines. Appending a new run must leave the existing bytes untouched. The recording's frames must survive encoding: a strike before its column's frame gives a negative offset, and a strike after it a positive one. lastRuns must carry the recording through as well, not only load.

The test writes a header, a six-field line and a full eleven-field line, then appends a run with two columns and two strikes, one early and one late. It checks that the file still starts with the old bytes, that skippedLines is zero, that the first two runs have empty recordings, and that the third run's recording equals what was written. It then takes the last run through lastRuns, decodes it at 48000, and checks the bell, the frames −96 and 4800 + 240, and the count of two columns.